After a frame is sent, the only confirmation is a tooltip by the field reading "Sent to …". It disappears after a couple of seconds and does not say what was sent. It also says "sent" when the bytes only reached a TCP bridge, and nobody knows whether the bridge put them on the line. A failure leaves nothing behind once its dialog is closed. The window should keep a lasting account of each send: when it happened, what was sent, to which target, on which line settings, and how it ended. The outcome is sent, handed to a bridge, or failed with the reason.

Today `MotorSender` stores the field and a `where_` string when a send starts. When `finished` fires, it pops a `QToolTip` under that field for `shownFor` milliseconds and emits `sent(where_)`. A failure only opens a "Not sent" message box. The send path takes a bare `rvx::Frame` and calls `rvx::decodeFrame` to learn whether the address is a single motor or a group. The comment there already admits the limit: address FFFFFF is the same frame for both, so decoding cannot settle the question.

Both problems come from keeping too little. A tooltip is a transient side effect tied to one widget. It can't be read later or tested cleanly, and it can't say what the frame was for. Decoding after the fact loses the intent the frame was built with. I'd rather take the frame as it was made, an `rvx::MadeFrame` that carries its `kind`, `address` and `bytes`. The group question then rests on what the caller meant, and its text can use `rvx::addressText(made.address)`. The guard can also refuse a made frame that `rvx::refusedValue` flags, so such a frame is never sent. The `field` parameter stays for the retry after choosing a connection, but nothing stores it any more.

In place of the tooltip I'll keep a list of records. `start` builds a record with the UTC time, the target text, and the line text, using a new `BusConnection::lineText()` split out of `text()`. It also stores whether the target is a TCP bridge, the made frame, and the wait time taken from `settings.timeout`. The record is appended only if `sender_.send` accepts the request, so a refused start leaves no phantom entry. Then `changed` is emitted. A small `end` helper sets the last record's state and detail and emits `changed` again. It does nothing if there are no records. This gives a label in the window one signal to follow, and the wording lives there rather than in the sender.

The bridge case needs care. On a serial port, `finished` means the bytes went out on our line. Through a TCP bridge, it only means the bridge took them. So the finish handler marks the record `HandedToBridge` when the last record is a bridge one, and `Sent` otherwise. The comment should say plainly that the bridge's own line is not known here. Failures get `Failed` with `error.message` as the detail before the message box opens, so the reason outlives the dialog. `sent` still fires, but its text now comes from the record's target and line, not a cached `where_`.

Other pieces have to move as well. The header needs the record type and the list, the `changed` signal, and the new signatures. `field_`, `where_` and the `<QToolTip>` / decode includes go. Every caller that now passes an `rvx::Frame` has to pass the made frame instead. The main window probably needs a label, `lblSend`, that renders records. The existing serial test will assert on that label instead of `QToolTip::text()`, expecting "Up to motor 123456 sent on <path>, 9600 8N1".

Tests should cover more than the label. A bridge send should end in the handed-to-bridge state, not "sent". A failing send should leave a failed record carrying the error text. A refused value should produce no record and no send. A group or FFFFFF frame made for a group should still raise the confirm-group question with the right address.